In the window build, TraceOutput is never opened before the main form runs. The form's exception reporting can now write a trace line, and nothing has prepared the device for it. Until a trace window takes that output, diagnostic text should go to a harmless null device that is opened at startup and closed on exit.

RunWindowProgram clears DebugMode, applies the switches and then builds TMainForm. It does nothing to the global TraceOutput text device. The form now reports exceptions that reach its window procedure. It writes a line to TraceOutput when WantsText() is true, and it also writes to standard error. In this program no trace window owns TraceOutput yet, so before the form exists I want the device assigned to the null device from support/TextDevs.h and rewritten, which opens it for output.

I could open and close it in the form itself. Doing it in RunWindowProgram keeps the device's life around the whole run, and I declare the guard before the form so it outlives it. A small local struct whose destructor calls TraceOutput.Close() closes the device on every return path, including the early one when Create fails. A test should check that a trace write during the run is dropped quietly and that the device is closed after RunWindowProgram returns.